The initializer table of expected key names in the KeyNames test is aligned unevenly. Its columns drift from row to row, which makes the cases hard to scan and review. It should be laid out as a consistent grid. The test's behaviour must not change.

The test builds the name table with GP_BuildKeyNames, then checks a fixed array of code/name pairs against GP_KeyNames with EXPECT_STREQ. Finally it expects entry 255 to be null. The pairs sit on three lines, and each entry has whatever spacing it happened to get, so the columns don't line up. For example, {0, " NONE"} is followed by two spaces and {21, " HANGUL"} by one. Longer entries such as " NUMPAD 0" push everything after them out of line. Reading across rows or adding a case is awkward because of this.

I'll pad each entry so every column starts at the same offset on all three lines, which is the column-aligned style a formatter such as clang-format probably produces for braced lists. I won't add or drop any pair or change any value: same codes, same names, same order. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the cases are identical afterwards.